The test expecting a 502 when the printer closes right after the query is flaky. With a small receipt, the fake printer can take in the whole receipt before it closes, and that counts as delivered. The test should fail the job reliably, whatever the timing.

The test `PrinterThatClosedAfterTheQueryIsAFailure` sets `closeAfterQuery` on the fake printer and posts a 2000-byte job, expecting 502. A 2000-byte receipt is small enough that the socket buffers can take all of it before the peer's close is noticed. Whether the send fails then depends on how the close and the writes interleave, and if all bytes are accepted the job counts as delivered. So the outcome depends on timing, not on behaviour.

I could try to force an ordering in the fake, for example by delaying the sender. That still races. Instead I give the fake a small receive buffer, as a real printer has, by setting `receiveBuffer` to 4096. I also make the receipt 30000 bytes, far more than that, so a closing printer can never take all of it in and the send must fail. The fake probably needs to support `receiveBuffer` and apply it to its socket, and I need to check that. The 502 status and the error body assertions stay as they are.